The script translator keeps its own private routine for reading a source file whole, separate from the file reading used for the bytecode cache and for audio streams. The copies differ in small ways; this one, for example, quietly accepts a short read as a smaller file. I want the translator to read sources the same way as the rest of the project, so that a fix to whole-file reading reaches every caller.

Today the translator's ReadWholeFile first rejects anything that is not a regular file, since a folder opens as a stream on Linux. It then seeks to the end for the size, reads, and trims the string to gcount(), so a read that stops early still returns true with partial text. The shared reader in core/whole_file.h is being reworked so that callers with their own storage can use it: ReadWholeFileInto takes a size limit and a callback that places the buffer. It reports Missing, Failed or Read, checks for a regular file after opening, and treats a short read as Failed. I am routing the translator through it instead of keeping a fourth copy of the seek, size and read steps. The result is a new local ReadSource with a lambda that resizes the std::string and returns its data().

I pass text.max_size() as the limit because source files have no cap of their own. The translator does not need to tell a missing file from a bad one; both still end in "Could not open". With the std::string lambda, data() is never null. An empty file is reported as Read before any read happens, so it still translates as empty text. The filesystem include can go. Tests should cover a normal file read in full, an empty file, a missing name, and a folder name, which must fail with the same message.